In tool windows whose design gives a whole-column double-click action, double-clicking a column's header does nothing today. The fixed header row ignores mouse events. The header should count as part of its column, so that double-clicking it runs the column's action the way users expect.

Right now the grid view sends clicked and doubleClicked only for model cells, mapped through cellOf to grid coordinates. The horizontal header is a separate widget, so a double-click on it never reaches ToolSession. ToolSession::doubleClick just forwards to onCellDoubleClick. I will hook QHeaderView::sectionDoubleClicked, but only when the design has onHeaderDoubleClick, so that windows without a column action behave as before. The hook sends row 0 and model_->gridCol(section) through the existing runCellEvent/doubleClick path. I skip negative sections. I am not adding a separate session entry point. Instead, doubleClick itself checks whether the row lies in the fixed rows and the column lies between fixedCols and cols, and if so runs onHeaderDoubleClick with the column.

Other things change with this. The header comment that says fixed cells take no events needs an update. The test helper doubleClickCell has to drive the header for row 0 and column 0. A test should check that double-clicking a data column's header runs the column action with the correct grid column. It should also check that a design without onHeaderDoubleClick still ignores the header.